The recovery code has a save-dialog shortcut, `CheckSaveTarget`, that checks a target folder against the scanned device read from global state, without the caller passing it. It duplicates `CheckTarget` and hides a dependency on which device was scanned. The wrapper should go, and callers should name the scanned device themselves. The recovery-job test that covers the dialog's refusals (missing folder, absent folder, too little free space) must still check the same outcomes through the remaining target check.

Today `CheckSaveTarget(target, selectedBytes)` just forwards to `CheckTarget(target, selectedBytes, ScannedDevice().devicePath)`. The header calls it "CheckTarget against the scanned device's device". This cleanup removes thin convenience wrappers that reach into `ScannedDevice()` behind the caller's back. Other helpers get the same treatment: `AskUseScanSave` now takes the device, and the `FindIndexEntryForDevice` overloads go. With the wrapper deleted from both the header and the source, the refusal test in RecoverJobs no longer compiles as written. I make it do what the dialog does: read `ScannedDevice().devicePath` once and pass it to `CheckTarget` explicitly. That means adding the FoundFiles/ScannedDevice.h include. I keep the test rather than drop it, because it is the only place the dialog's checks are pinned down end to end.

The expectations stay the same:
- an empty target gives "NeedSaveDir";
- a missing subfolder of the temp dir gives "SaveDirErr";
- the temp dir with zero bytes selected gives an empty result;
- the temp dir with UINT64_MAX / 2 selected gives "SavePartSmall".

The scanned path in a test run is probably empty or unrelated to the temp dir, so the same-device refusal should not fire here. That case is covered elsewhere by `CheckTarget` tests with an explicit path. The default `SystemTargetFacts()` argument still applies. Any production caller of `CheckSaveTarget` in the save dialog needs the same switch, and I still need to check for those.